Shared state in the main window struct gets written from all over the place. Both the frame timing code and the flight step assign the frame period, and anything that handles the mouse writes the drag flag. The time ratios are also set to their starting value of 1 inside the world defaults, which is not where they belong. Each of these values should have one owner that writes it, and everyone else should go through that owner. That makes it possible to follow who changes the flight clock or the pointer state.

Right now the frame estimator passes the address of mnw.prd_FM straight into estimate(), which updates it in place. The mouse timing code writes mnw.now_dragging directly, both when a click arrives and when the button is lifted or a lift is owed. The companion changes make the flight module the owner of the frame period, through FLIGHT_set_frame_period, which step_physics already uses around its sub-steps. They make the input layer the owner of the drag flag, through INPUT_set_dragging. This file still writes both fields by hand, so it is one of the places that bypasses those owners.

For the estimator, I copy mnw.prd_FM into a local, let estimate() work on the copy, and hand the result to FLIGHT_set_frame_period only when it differs. The other choice would be to change estimate()'s signature, but it also serves the UI counter with the same pointer form, so I leave it alone. The setter just assigns, so skipping the equal case changes nothing. The rt_rat_FM pointer stays as it is, because the frame timing owns those ratios. To make that ownership explicit, I add MACIBM_reset_time_ratios, which sets both ratios to 1. That replaces the line removed from world_defaults, so whatever calls world_defaults now has to call it instead. That caller still needs a look to confirm the order is unchanged. I also include the trajectory header, because the flight declarations live there.

On lift, delay_dragging is still cleared directly, since it is not part of the input API. A test should check that a tap still keeps the drag for one pass and that a lift clears it. It should also check that prd_FM after an estimate in flight mode matches what it did before, and that both ratios read 1 after the reset.